Small symbols look blurry on ordinary 1x screens. At the sizes the screens use most, roughly 9 to 13 pixels (chevrons, the gear, the power icon, flame, bolt and the like), the scaled-down vector drawings come out with thin strokes spread across half-covered pixels. The result reads as soft grey smudges instead of crisp marks. A symbol placed on a fractional position is smeared further across pixel edges. Small symbols on a 1x screen should be drawn with solid, whole-pixel strokes and should land on whole device pixels. A 2x screen should keep the full drawing. No edge of a symbol should be clipped.

Right now every symbol comes from one SVG under the icons resource folder. rendererFor builds a renderer per name and stroke weight, with the stroke widened or narrowed by strokeScale and cached under a key of the name plus that scale. Symbols::pixmap then renders it with antialiasing into a square image of `side` pixels, tints it and caches the result. Symbols::paint centres a pixelSize square on the rect's centre with no care for where that lands on the device grid. At 10 or 12 pixels a 2-unit stroke scaled into an arbitrary square rarely lines up with pixel boundaries, so most ink ends up as partial alpha. A fractional top-left then smears the drawing again.

Tuning the antialiasing or the stroke scale cannot make a general-purpose drawing land on whole pixels at every small size. So I'll add hand-made pixel drawings, 11 units square, in a separate small folder. Every stroke in them is one whole pixel, and detail that can't survive is left out. These are used only when the device pixel ratio is exactly 1, the side is from 8 to 13 inclusive, and a small file for that name exists. Anything else falls back to the regular drawing, so symbols without a pixel version keep working. A 2x screen has enough pixels for the full drawing and doesn't get the pixel version.

A pixel drawing must map one drawing pixel to one screen pixel. So it is rendered without antialiasing into a fixed 11×11 rect, centred by an integer inset inside a canvas of max(side, 11). That means at sides 8 to 10 the pixmap is larger than asked for. It is never squeezed, and nothing gets cut. The weight has to be ignored for these drawings: their one-pixel strokes are the point. The renderer therefore uses scale 1.0, and the cache key needs a distinct "@small" tag so the two drawings of one name never collide.

Because the pixmap can now exceed pixelSize, paint must size from image.deviceIndependentSize() rather than pixelSize. Otherwise the drawing would be squashed back down. Views that reserve room for a symbol also need to know the real size. For that I'll expose Symbols::side(pixelSize), which returns ceil(pixelSize), raised to 11 when it falls in the 8 to 13 band. Callers that size themselves from the pixel size probably need to switch to it, SymbolView likely among them; that still needs a look. Even canvases such as 12 give an inset that rounds down to 0, which is fine.

In paint, I'll snap the top-left to whole device pixels by mapping it through the painter transform, rounding with the ratio, and shifting by the difference. This only applies when the transform is at most a translation. A rotating or scaled painter, such as a turning chevron, is left alone, because snapping would be meaningless or jumpy there.

Tests should pin down several things. At 10, 12 and 13 pixels on a 1x screen, each symbol the screens use small has more than a handful of fully opaque pixels and no partial ones. A 12-pixel chevron is a solid stroke at least two pixels across on every row and spans at least 7 rows. The pixmap is 11×11 at 9, 12×12 at 12, and 24×24 at 12 on a 2x ratio. side() returns 11 for 9 and 10.5, and otherwise leaves the value alone. The gallery symbol sheet should show every size at both ratios so the drawings can be checked by eye.